Forms can't contain a browser object today. The object factory has no creator for the browser type, so a form script that declares one can't produce it. Browsers should be created like images or draw boxes, and the form should let them handle their own sort and page requests.

In the kCreate table in the object factory, every form object type maps to a lambda that builds the object for a given TTermForm. The toBrowser slot is still nullptr, so nothing gets built for that type. I fill the slot with a lambda that constructs TTFBrowser the same way the neighbouring toImage and toDrawBox entries build their objects: form, ID and an empty QString. That needs the TTFBrowser header here. Following the existing pattern keeps the table uniform. A special case elsewhere would split creation across two places.

Other pieces move with this. TTermForm gets getBrowserID and getBrowserSysName through the VIRODI_TYPED_LOOKUP macro. It also gets a new InternalOnDataForm, over a new TTFObject virtual of the same name that answers false by default. The form's InternalOnDataForm asks each object in turn and returns true at the first one that handles the answer, such as a header click or page button. A test should check two things. Creating a toBrowser object yields a non-null TTFBrowser with the given ID. The form-level InternalOnDataForm returns false when no object handles the answer.